Running a frame is slow because the console steps the PPU dot by dot in lockstep after every CPU instruction, even though the CPU usually cannot observe the PPU. I want frame emulation to be faster by letting the PPU fall behind and catch up only when its state could matter. The result must be exactly the same machine state, and the same per-frame callback timing, as stepping instruction by instruction. Running frames must also not allocate, and boards that inspect the PPU on reads must keep working.

Today `single_cycle` clocks the CPU, runs the APU, and then calls `run_dots` to bring the PPU to three dots per CPU cycle after every instruction. `runFrame` simply loops over `single_cycle`. Most instructions touch only RAM, so this per-instruction catch-up is wasted work. The console side will let the PPU lag until the next PPU event (NMI request, frame end, board clock) and will flag the CPU with `ppu_lags`. The CPU then has to close the gap on its own whenever it touches something the PPU state could affect.

On the CPU side I record `cycle_count` in `instruction_start` at the top of `clock`. When a catch-up is needed, I run the PPU to `3 * instruction_start` dots. That is where lockstep would have left it after the previous instruction, so reads of $2002, $2004 and $2007 see identical values. The other $2000-$2007 ports read back what the CPU stored, so they can skip the catch-up. Writes to $2000-$3FFF, $4014, or $4018 and up (cartridge space, where a board might react) also trigger the catch-up. Writes to RAM, the APU and the pads do not. I only call `run_dots` when `behind` is positive, because the PPU may already be ahead.

Catching up only to the instruction start can never cross a frame end. The console never lets the PPU lag past its next event, and frame end is one of those events. So the per-frame function never needs to run from inside the CPU. Boards with `notify_reads` stay on the lockstep path. The test should run many cartridges both ways and require the same CPU and PPU state and the same per-frame call positions, with zero allocations during frames.